The output-settings tests and the batch save tests each build the same fixture by hand. Each one has a source folder with three sample pictures (a wide PNG, a tall JPEG and a square PNG with alpha), a destination folder, a selection helper and a sorted directory listing. The copies can drift apart. We want one shared fixture for "resize and save" tests so both suites start from the same scene.

OutputSettingsTest derives from FreshSettingsTest. In SetUp it writes wide.png (300 x 100), tall.jpg (90 x 270) and square.png (64 x 64 with alpha) into src, then shows that folder. It also defines add, select, listing and the src and dst TempDirs. Batch has the same members, but it derives from MainWindowTest and so doesn't start from a missing settings file. I'm moving all of this into a SaveTest fixture in the shared test header. It derives from FreshSettingsTest, and both suites inherit from it. The shared header then needs algorithm, filesystem, initializer_list and the test support header.

listing doesn't touch the window, so it can become static. Each suite keeps only what is its own. For OutputSettingsTest that is change, save_into and the reload override. For Batch it is decoded and closing. Batch now starts with no settings file, which is a change in its setup. It probably matches what its tests assume, but I still need to check that none of them rely on a leftover settings file. OutputSettingsTest's reload calls TearDown and SetUp on MainWindowTest directly, and that doesn't re-add the pictures, so it stays as it is. No test assertion changes. Both suites should pass unchanged, which shows the shared scene matches each old one.